A batch run converts each texture by writing straight to its final .tga name. If the process is killed mid-conversion, a half-written TGA is left under the real name. The next run will not replace a file it did not create, so that texture stays broken. A failed conversion also briefly holds the target name before it is removed. What is wanted: an unfinished file never carries the target's name, and a later run clears what a killed run left for the textures it converts. Nothing else at the target is touched, including unrelated files that look similar.

Today ConvertTexture opens the target itself with PlatCreateNew and converts into it. On failure it logs the source, closes the file and records the target in PendingTarget. It then pumps messages and deletes the file, and a confirmed close during that pump calls DeletePendingTarget. That covers a close the program sees. It does not cover a process killed from outside, which leaves a partial file at the real name. The existing test NeverWritesOverOrDeletesAnythingAtTheTargetThatItDidNotCreate shows the run will not overwrite what is already there, so such a leftover blocks that texture for good.

I want the output written under a temporary name and published to the target only once it is complete and stamped. The temporary name is the target with its last character, the "a" of ".tga", replaced by "~". An appended suffix would lengthen the path past limits the target already meets, while a same-length name fits wherever the target fits. No TGA of a run can end in "~". Where the platform can keep a file unnamed until publication, nothing is left behind. Where it cannot, a killed run leaves "Name.tg~". So before creating the output, the run deletes the temporary for that texture. If publishing fails because something took the name meanwhile, the target is logged as an error and the temporary is discarded like any failure. The pending-deletion state, the close handler and the header description all move from target to temporary.

The edge cases are about what must not be removed. "Beta.tg~" with no matching texture is never touched, because only the temporary of a texture actually being converted is deleted. "Alpha.tga~", an editor's backup, is a different name and must survive too.

Tests should pin this down. A leftover "Alpha.tg~" goes, the run summarises one conversion, and the directory ends up holding exactly Alpha.tga, Alpha.tga~, Beta.tg~ and _compiled. A broken texture next to a good one leaves only Good.tga and _compiled. The pump-between-close-and-deletion test becomes about the temporary. At pump 3, Bad.tga must not exist at all, and after the confirmed close the folder holds only _compiled.